When the watcher starts on a location for the first time, it creates its watch file in the top directory. That changes the top directory's time, and the watcher then treats every directory the index already knows as new and changed. The start should record only what actually changed: the top directory and any directories below it that are truly new. It should not mark the whole location, because that forces needless rescanning.

Today compareWithIndex compares each recorded directory's mtime with the index and collects the ones that differ into changed. For each changed directory it lists the subdirectories on disk and calls addTree on every one of them. addTree watches that subtree and probably marks it pending too. That is correct for a directory the index has never seen. But making the watch file changes the top directory's time, so every subdirectory below the top is handed to addTree, even though each of them has its own record. Those directories already get their own mtime comparison and already have their watches set. So the whole location ends up recorded as changed.

My fix is to skip the subdirectories the index already records as children of a changed directory, and only run addTree on the unknown ones. I could open the index once per changed directory. Instead I will add recordedChildren in the index module, which reads all the parents over one connection and one prepared statement. When the index can't be read it returns an empty map, and then every subdirectory goes through addTree as before. The test should start the watcher without opening the location and wait for the watch file to be stamped. It should then check that the dirty table holds only the top directory and the new P9 chain, not the older directories.